Several source files, including the dose-viewer window code, its shared widget helpers and the viewer tests, have lines that run past the project's column limit. Long label calls, helper signatures and inline struct tables wrap badly in editors and review tools. They also fail a run of the project's formatter, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, layout, text or tests. Future changes should then show only their real content.

The window-building code for Form2 is dense with calls that carry many arguments on one line. AddLabel gets a name, a Japanese caption, a font, two twips coordinates, a colour and sometimes a width and height. AddButton and AddBar take QRects built from Twips arithmetic. RereadFileList keeps the previously picked file name in a single long ternary. The legend tick table in BuildMaps declares an anonymous struct on one line and packs eleven entries into rows with ragged spacing. None of this is wrong, but much of it is wider than the limit the rest of the code follows. The same is true of the MakeLabel and MakeButton declarations and definitions, the font helpers, the Form4 label calls and a few spots in the viewer test.

The cause is that this code was written or edited without the formatter being run over it. The fix is to reformat, not to restructure. I want the output to be exactly what the project's formatter produces, so I run it over the affected files rather than hand-wrapping lines to my own taste. If I wrap by hand, the next person who runs the tool gets a second round of diffs, which is the noise I am trying to remove. I also leave the code itself alone. I could pull the repeated TEXT_BLUE and GothicFont(11) arguments into locals, or factor the three hint labels into a loop, but those would be real changes hiding inside a whitespace change and would be harder to review.

Some results look a little odd, and I accept them. The tick table becomes a multi-line struct declaration, one member declaration per line, and its initialiser entries are padded into aligned columns. Some AddLabel calls now break before the assignment's right-hand side, as with numerator and denominator, while others break after the colour argument. The AddBar call in the decorative-line loop puts the QRect on its own line. All of this is the tool's doing, and I leave it.

The Japanese captions are the one case that needs care. The formatter measures width in its own way, which may not match how wide the full-width characters look on screen, so a few lines may look longer or shorter than their neighbours. I don't care about that. What matters is that no string literal is split or changed. "Axial 線量分布画像上で" and the other captions must stay byte-for-byte the same, because they are what the user sees. The tests also look labels up by name, such as Label32, Label33 and Label36.

The same pass covers the shared helper header and source for MakeLabel, MakeButton and the font functions, the Form4 constructor, and the viewer test. Their signatures and defaults stay exactly as they are. Only the line breaks move. I probably also want to check the rest of the tree with the formatter, so that this is the last pass of its kind rather than one of several.

No new test is needed, since nothing observable changes. The check is that the existing suite, including the viewer window test with its Percent helper and its label and line visibility checks, builds and passes as before. A second run of the formatter on these files should then produce no changes, which shows the files are now stable under the tool.